The ListLoaderRefuses fixture in the list-loading tests has grown a protected helper, ExpectRefused, that takes a raw array and a count. Its only caller is the one test that checks lists whose values are cut to their field length. That adds indirection and sizeof-count boilerplate for a single use. The test should instead read straight through in its own body while checking exactly the same things. The companion test files are being simplified in the same way.

Today ListLoaderRefuses derives from LoadListTest and adds ExpectRefused. For each store name it loads the store library, asserts that the store loaded, builds a DetectedList, and expects LoadList() to return 0 with no groups. On failure it reports the first target and the first version. ValuesLongerThanTheirField is the only caller. It builds a const char* array and passes sizeof kStores / sizeof kStores[0] as the count. The fixture class exists only for this helper.

I want to turn ListLoaderRefuses into an alias of LoadListTest. That keeps the fixture name, and so the test's reported name, unchanged. The body moves into the test as a range-for over a braced list of the two store names, "liststore_cutpath" and "liststore_cutversion". I considered keeping the helper but taking an initializer_list, which would drop the count. With only one caller, though, the helper still adds nothing. Inlining keeps what the checks test visible next to the comment about cut path and version.

The behaviour must stay the same. SCOPED_TRACE per name stays, so a failure still says which store it came from. ASSERT_TRUE on store.loaded() still ends the test at the first store that fails to load. The failure message keeps the guard on versionCount() > 0 before it reads version(0). No other test uses ExpectRefused, but I should confirm that with a search before I drop it.